TraceFormat formats every trace message in two passes over the argument list: a sizing pass, then a write into a heap-allocated string. Tracing runs often and messages are usually short. Formatting should take a single pass when the text is short, with the same returned result.

Right now TraceFormat copies the va_list with va_copy and runs vsnprintf once on a null buffer only to learn the length. It then resizes a std::string and formats a second time. Every message pays for two full format passes. I'll format straight into a 256-byte stack buffer. If the reported length is below sizeof shortText, the text fit, and I build the string from the buffer and length. Only longer messages need the second pass. For that I restart the arguments with va_start after va_end rather than keeping a va_copy around, since va_start can legally be called again in the variadic function itself.

Edge cases: a negative length now returns an empty string, as before. A length of exactly 256 goes to the slow path, because the terminator would not fit. A test should cover a short message, one right at the buffer boundary, and one well past it, each matching the expected text exactly.